When a user names a viewport number that a layout does not have, the error only says "layout X has no viewport N". The user then has no way to tell which viewports the layout does hold, so they must guess again. The message should list the layout's floating viewports by number and handle, or say that it has none.

Today resolveViewports looks up the upper-cased layout name and number in byNumber. On a miss it reports either that the drawing has no such layout or that the layout has no viewport N, and nothing more. The map is keyed by layout and number, so every entry for one layout sits together. I can walk it from lower_bound({layout, 2}) while the layout still matches, and describe each record with the existing describe helper, giving forms like "Layout1:2 (#A2)". Starting at 2 leaves out the paper space viewport. When two viewports share a number, both are listed. An empty walk becomes "it has no floating viewports".

The lookup test should pin the whole suffix for Layout1, including the duplicated Layout1:3 entries. The batch tests that match the old bare message need updating too. A new batch test should cover a second layout, where the error echoes the user's lowercase name but the list shows the stored name.